The channel-assignment grid lives with the desktop shell, and its model type is named after the widget. Yet the command-line front end, the fuzz harness and the test doubles all depend on it, so converter-side code has to reach into the GUI layer to learn which MIDI channel feeds which tracker channel. The assignment table should sit with the conversion code and carry a name that says what it holds. Then non-GUI front ends can depend on it directly, and the layering stays clean.

Today the tests for the mapper grid include a header from the shell directory and build a MapperModel. They exercise MapperText, ApplyMapperText, ClearMapper and IsChannelMapped against it. The default layout assigns every MIDI channel to exactly one column and leaves DPCM empty. Stored text replaces the whole default, empty text keeps it, and channels outside the grid (for example MIDI channel 16) are never mapped. None of that behaviour is meant to change. The trouble is only where the type lives and what it is called. CliFrontEnd, the fuzz RecordingFrontEnd and the test FakeFrontEnd all pull in the shell header just to hold this table, so they depend on the GUI layer.

I'm moving the model under convert, as a channel-map header, and renaming the type to AssignmentTable. I'm keeping the free functions' names so that callers such as RecordingFrontEnd::IsChannelMapped, which forwards to tonvert::IsChannelMapped, only need the include and the type name swapped. A type alias kept in the shell header would be less churn, but it would leave the wrong dependency direction in place for new code.

The window layout still needs the column count and labels. It will use kTrackerChannelCount and TrackerChannel(t).label from the new header. These tests should pin that the rename is purely structural. The default bit string, the 112-character text format, the clear-then-default round trip, and the out-of-range rejection all have to come out identical after the move.